Refreshing viewport numbers and looking up a layout's viewports costs too much. Each lookup opens the layout again, and the record of the last renumbering lives per database in the view session. Every change that is not to a model-space entity forces a full renumbering walk. Viewport numbering and lookups should be cheap while the drawing's structure, the current layout and TILEMODE stay as they were.

Today the per-database ViewSession records what the last renumbering saw: a refreshed flag, refreshedGeneration compared against DatabaseState's viewsGeneration, and refreshedLayout. DatabaseState bumps viewsGeneration in changed(), and modelEntityChanged() leaves it alone. Meanwhile layoutViewports opens the layout and copies its viewport array on every call. kindOf and activeFloating also lean on it, and activeFloating builds a whole floating list just to test membership.

I am moving to a structure generation counter in its own header. layoutViewports becomes a cache keyed by layout stub, valid while that generation holds. It returns a const reference, and a floating set answers isFloatingViewport. A failed layout open leaves the cache entry stamped stale, so the next call asks again. The refresh record moves beside the renumbering code and now also stores TILEMODE and a number-to-viewport map. It is kept only when repairIds and numberViewports could open every viewport. That makes the session fields, the adesk.h include, viewsGeneration and modelSpaceBlock dead. floatingViewports keeps returning a copy. Tests should pin that renumbering reruns after a layout switch, a TILEMODE change or a viewport that failed to open, and that cached ids go stale after structural edits.